Tests can't hold a request or a wipe mid-flight and then choose how it ends. So nothing can check what happens while a request is still running, such as which overlays count as "sending" when they are closed. We need a deterministic way to hold and then release such an outcome.

Today the test support offers runTask, spin and the waiting helpers. None of them lets a test pause an awaited step and later say "answer" or "fail". Checks about requests in flight depend on timing or can't be made at all. That matters now because closing sending overlays is being tied to navigation.sentFromOverlay rather than a sheetId passed down to createNewList and the like. Only a request that is still running should keep its overlay marked as sending.

I'll back the held outcome with a QPromise<QString> and hand out its QFuture. QCoro can co_await a future directly, and several requests can await the same one, as the topmost-first test needs for three requests. Opening a second time is ignored, since the future is already finished. The destructor opens with an empty string, so a held awaiter is not left hanging. The class is non-copyable because it owns the promise.

The tests should pin down several cases. An overlay with no request, or one whose request has already answered or failed, stays open. One whose request is still running closes. Sending overlays close topmost first, and quiet overlays are left alone. Requests that finish late don't touch what is open now.